The benchmarks always run at their full sizes, so running them as part of a routine check takes too long. One bench already skips its largest size when TEC_BENCH_QUICK is set. Every bench, including the eclipse map bench's default thread counts, should honour one shared quick mode the same way.

In this map bench, when no thread counts come from the command line, the code falls back to a fixed pair: 2 and DefaultMapThreads(). That runs the multi-threaded pass every time, with no way to shorten it. The grid group bench solves this with its own getenv check of TEC_BENCH_QUICK. Other benches have nothing. I don't want a getenv scattered into each main, so I'll put one helper, tectest::BenchSizes, in a shared test header. It takes the full list of sizes and trims it when quick mode is on. This file then includes that header and passes its default pair through it.

Explicit thread counts given as arguments must still be used exactly as typed. Only the empty-list default gets trimmed, the same as sort_lookup_scale. BenchSizes also needs a templated form for std::size_t lists, which the text layout bench uses. A test should check that quick mode keeps only the smaller entries and that the full list is returned unchanged when quick mode is off.